The ability-roll window does not handle the race and class written on the sheet properly. When the player picks neither, the roll should use the sheet's race and class. If the rolled scores forbid that race or class, nothing tells the player and nothing stops the roll from being applied. If the sheet's race is allowed, its adjustments and limits should still apply without a pick.

In method VI, a die that no ability can take blocks the roll, when it should simply be left aside.

The requirements should be read once at program start, and a read error should be reported once, not on every opening.

Today `Tire` loads the requirements itself on its first call, through `ExecuteCommande` wrapping `ChargeExigences(fichierExigences_)`. The window therefore depends on a file path of its own and reads it lazily. `RemplitRaceEtClasse` fills the race combo with the races the rolled scores allow, then takes the race from the combo's current data. When nothing matches, that race is empty and the function returns without listing classes. So a sheet whose race is allowed gets no classes, and a forbidden one produces no message. `RemplitRepartition` always puts the plain "none" entry at the head of each die's combo, so a method VI die that no ability can take looks like a die still to place.

I want the roll to work with an effective race and class: the pick, else the sheet's. `ClasseEffective` already does this for the class. I'll add the same for the race and make the class list depend on it, provided the race is among those the scores allow. The decision itself belongs with the requirements code, next to the limits and minimums: limits on the raw scores, then adjustments, then class minimums, then exceptional strength. It should return a one-line refusal, and the window only displays that refusal and disables Apply. Rebuilding this logic inside the window is the other path the code hints at, but it would duplicate rules the requirements module already owns.

For the read at start, I'll let the owner hand over an already loaded `Exigences`, or the failure text. The window then keeps a shared pointer, raises the failure once through the normal error path, and marks itself as read so the same failure is not reported again on later openings. Passing a null pointer with an empty message keeps the old lazy read working for callers that don't supply anything. The read now also accepts a fifth key, "Alignements permis", so the requirements file grows. The existing fixtures need that section, or loading fails on a missing key.

The edge cases are the ones worth pinning down. A dwarf whose rolled Dexterity is 18 breaks the race limit of 17, and the message should name the race, the score and the bound. A hobbit with Wisdom 18 does the same. A human paladin with too low Wisdom and Charisma gets the class refusal, listing each required score with the rolled one in parentheses. In all three, Alt+A must do nothing and the window must stay open. Once the player picks a human fighter, the refusal clears, Apply comes back, and the result carries the picked race and class with strength 18 and a percentile. When the hobbit is allowed and no pick is made, strength 18 must become 17 and Dexterity 12 becomes 13. No percentile die may be rolled, which I can check through the faces requested from the fake dice.

For method VI with six 6s then a 5: once each ability holds a 6, the seventh die's combo should offer only the "set aside" entry. Charisma should read 14, and Apply should be enabled.

The tests drive all of this with the keyboard through `auClavier` and the dice queue, and check the label text exactly. For the loaded requirements, I'll point the window at a file path in a temporary folder where no file exists and check that it is never read, that the race combo is enabled and starts on "Humain", and that no error box appears. Then I'll pass a failure, open the window twice, and expect the race combo disabled both times but only one error box, with the given text.